The ControllerLoss test that checks the link is gone by the time a Disconnect is told, and that a Connect asked then succeeds, has a data race. The statusChanged listener can run on the connect's worker thread, while the test thread clears the recorded state, polls it and reads it back. The recorded snapshot and the `asking` flag are plain variables with no synchronisation. Under a thread sanitizer, or on an unlucky schedule, the test can report a race or read a half-written snapshot. The test should observe the Disconnect moment reliably, with no race between the two threads.

Right now the listener connected to `statusChanged` checks `asking`, `seen.told` and the status text. It then writes the whole `AtDisconnected` snapshot: whether the mount and device weak pointers have expired, and whether the line is held open. Meanwhile the test thread resets `seen`, sets `asking`, waits on `seen.told` through `waitUntil`, and reads the three fields. Nothing orders these accesses. The status is also told from the connect's worker, not only from the test's thread, so this is a real cross-thread read and write of a non-atomic struct and bool.

I want to keep the fix local to the test. `asking` becomes a `std::atomic<bool>`, since it is a single flag read by the listener and set by the test. The snapshot is a struct of several fields, and the readers care about them together, so a mutex guards it. The listener takes the lock, checks `told`, and fills in the snapshot only if no one has yet, all under that lock. That way two status reports on different threads cannot both record. I move the `told` check out of the unlocked early-return condition for that reason. The `startSession()` call stays outside the lock, so a status change it triggers synchronously does not re-enter the listener while the mutex is held.

On the test side, I add a small `seenNow` lambda that copies `seen` under the lock. The `waitUntil` predicate polls through it. Once it reports told, I take one copy, `atDisconnected`, and run all three expectations against that copy. That way they see a consistent snapshot and never touch shared state unlocked. The reset to `AtDisconnected()` also goes under the lock, and it happens before `asking` is set. A listener that sees `asking` true therefore finds a cleared snapshot.

I am not changing what the test asserts: the mount gone, the device gone, the line held count of zero, and then `waitConnected`. The fix only makes those observations well defined, so the test stays deterministic under a thread sanitizer.